Callers of AuditEntries can't tell "the user lacks the audit right" apart from "the audit was refused", because both come back as a bare false with an out-parameter message. The function also quietly edits the caller's id string. I want the result to say which case happened, and the caller's id list left untouched.

Today AuditEntries(unAudit, ids, message) returns bool. On a missing right it returns false and leaves message as it was. On a refusal it returns false and fills message. On success it returns true. It also pops a trailing comma off the caller's ids by reference. So in frmProperty::AuditCommand I have to declare a throwaway ids string and a message string, and "no right" only looks different from a refusal by accident, through an empty message. I'll have it return a small result holding an outcome (done, no right, refused) plus the message, and take ids as a string_view. The function can still trim the comma on its own view, and callers can pass a temporary like SqlId(entryID_).

The refusal text for invalid ids must still quote the list without its trailing comma. The other caller, CheckDetail, needs the same update. Tests should pin down four things: the no-right outcome with an empty message, the refused outcome with each message, done on success, and a trailing comma being accepted without changing anything on the caller's side.